The test suite has assertions that only check a value is not some wrong value, for example that a pixel is not blue or that the scan position has moved. They pass for many wrong results. These should check the exact expected value, so real regressions fail instead of slipping through.

In this helper, expectScanGoesOn lets the window scan on from `from`. In mode 1 it advances the clock, and otherwise it presses Qt::Key_Down. Then it only asserts that ScanPosition is not `from`. That passes if the scan jumps two commands, wraps around to the start, or lands anywhere else. Neither an automatic scan step nor a Down press should do that, so the helper should demand `from + 1`. I'll say so in the comment: the scan goes to the next command, and in mode 4 by Down specifically. Edge case: if a caller's `from` is the last command, scanning probably wraps, so callers should still be checked.

The same weak pattern shows up elsewhere in the suite. Canvas pixels should be checked against LightGrey, the background. The colour of the empty element should be Black. S.ElementButton should be 103, the button clicked. In the text writer, "not red" becomes "has no ForegroundBrush property" and "not yellow" becomes "has no BackgroundBrush property". Each exact value must match what the code really produces, or the suite will turn red for reasons that have nothing to do with a bug.